The maker's address on the info page is squeezed into a fixed 141 × 64 box. When the font standing in for Verdana has wide letters, the address is shrunk until its longest line fits that width, and it can end up tiny and hard to read. The address should keep its designed position and 64‑pixel height and shrink only as far as needed for four lines to fit vertically. The label should grow wider than 141 pixels when a line needs the room.

Right now `TInfoPage` gives the `VantLabelAddress` label its fixed geometry of 96, 128, 141, 64 first. Then it lowers the point size in half‑point steps, stopping once the point size is no longer above 6, until two things hold: four line spacings fit the label's height, and the widest of the address lines fits its width. Width is the stricter limit for a wide substitute font, so the text gets much smaller than the height requires. I want to loop only on the height condition, `lineSpacing() * 4 <= 64`. After that I measure the longest line in the chosen font and set the geometry to the designed position and 64 height, with a width of `std::max(141, widest)`. I keep 141 as a floor so a narrow font still gets the designed box. Growing only the width is safe because the label is top‑left aligned. I should check that `mail` at x 250 doesn't overlap a label that has grown, though at y 160 it probably sits over the lower lines.

The window layout test can no longer expect a fixed 141 width for the address, so I drop its row there. That row was the only reason for the zero‑points escape, so the point‑size check can become unconditional. In the info page test I pin the position to (96, 128), the height to exactly 64 and the width to at least 141. I keep the existing checks that every line fits the width and that the size stays at or below 10 points.